Other integration tests need the helpers that this host test keeps private: checking whether the engine library is still mapped into the process, making the demo's first model, and drawing a couple of frames. Today each test would have to copy them. I want one shared copy that every integration test can include, so they all check "is the library unloaded" and "can we draw" the same way. This matters now because the handling of host-held objects is being reworked and needs coverage from more than one test.

This test file defines three helpers in its anonymous namespace. LibraryMapped scans /proc/self/maps for the filename of ZEL_LIBRARY_PATH. MakeModel asks the renderer for the demo's first model by its host name. DrawFrames builds that model, sets a LookAt, runs two full frames through the pipe calls with a swap after each, then releases the model. They are used by the host-family checks that make sure each family of operations leaves the library unloadable. Because they are file-local, no other test can use them, and other tests clearly need them. The text-box, material-table, action-info, window-proxy and proxy-factory objects now let go of the renderer when it is deleted, and the sequence's CloseRenderer now takes a callback so the host releases its leftovers before the unload.

I am moving the three helpers into a shared header, tests/Integration/LoadedLibraryHost.h, under a ZelTest namespace. I pull them back into this file with using-declarations. That way the call sites stay the same and only the definitions move. An alternative is a base fixture class. But these are free functions that take an IRender& or nothing, and a fixture would force every test into one class layout for no gain. The header probably needs its functions marked inline so several test files can include it. It also has to bring the filesystem, ifstream and demo-names includes along.

The behaviour must stay exactly the same: the same model index, two frames, the same camera, and the model released at the end. This file's includes such as fstream may now go unused, which is worth checking. The existing tests, unload-after-each-family included, should pass unchanged. That shows the move changed nothing. New users of the header will add their own checks.